On the degrees screen, the animation of the degree structure (opened from botinfo1) and the title search in the browser do nothing: their buttons and the search box are never connected. Users should be able to run the animation and search degree titles. Back after a search should behave correctly.

TForm1::Conectar wires up the menu buttons, BotRetroceder, ButtonRetroN, the branch list and the link label's event filter, then calls ConectarMenu. The animation handlers and the search handlers (BitBusTitClick, along with whatever reacts to Return in EditBusTit) now exist in their own source files, but nothing connects them, so clicking those controls has no effect. Each feature keeps its signal wiring in its own private connector, as the menu already does with ConectarMenu. So I call ConectarAnimacion and ConectarBusqueda from Conectar rather than listing their connects inline. I place ConectarAnimacion right after the menu buttons, and ConectarBusqueda at the end next to ConectarMenu. Declaring both in the header goes with this. ConectarInforme is declared too, but whether it is called from somewhere still needs checking.

A search leaves the browser in a view that is neither Ramas nor Arbol. ButtonRetroNClick therefore has to treat any view other than Arbol like the branch list, so that Back leaves the browser. A test should cover several cases. Typing a query and pressing Return lists the matches with the group first. Searching a title in different case with leading spaces via BitBusTit still finds it. A query with no match gives one row that selects nothing. Back after a search, from the branch list or from a branch, lands in the right place.